The demo conference server can already fill its store from a seed file, but there is no way to ask it for more users and meetings when it starts. Testing the client against larger lists means editing the seed by hand. I want `confserver --generate-users N` to add N generated users on top of the seed, alongside `--generate-meetings N`, and both should be visible through the REST API once logged in. A count that is not a number should stop the server with a usage error, not be silently ignored. Both behaviours need covering by a test that runs the real executable.

Today the process test has one real case, runsWithTheDemoSeed. It starts the confserver binary with the demo seed and port 0, waits for the first line of output, and pulls the "listening on" address out with a regular expression before posting a login. The store side probably already has addGeneratedMeetings, which names meetings "Generated meeting 1", "Generated meeting 2" and so on. I am adding addGeneratedUsers next to it, built from fixed tables of given and family names. Argument parsing lives in the executable, so only a test that runs the process can tell whether the flags are wired up and whether a bad value is refused.

A second test needs the same startup steps, so I am moving them into a small startServer helper in an anonymous namespace. It takes the QProcess and the extra arguments, always passes the seed and port 0, and returns the captured base URL. It returns an empty string when the process writes nothing within 10 seconds or the line does not match. Callers then only check that the result is not empty. I lose the QVERIFY2 that printed the unmatched line, which is a small cost to diagnostics. I could return the line as well, but a plain QString keeps both call sites short.

For generatesUsersAndMeetings I start the server with five users and three meetings and log in as the demo account with a JSON post. Then I read the token from the response and fetch the users and meetings lists with the token as a query parameter. A small local lambda handles the GETs. It checks isFinished before waiting on a QSignalSpy for up to 5 seconds, because a reply can finish before the spy is connected. It reads the body and deletes the reply. The engine API test is moving to a shared client helper. Whether that helper fits a process test that has no in-process server object still needs a look, so I keep the lambda local for now.

Two assertions matter. The users array should have 35 entries, which is the seed's users plus the five generated ones. That means the generated users are added to the seeded ones rather than replacing them, and that they really appear in the list. The meetings body should contain the text "Generated meeting" exactly three times. Counting that substring keeps the test independent of the seeded meetings and of the numbering. It does rely on no seeded meeting using that phrase. At the end I terminate the server and wait for it to finish, so that no process outlives the test.

For refusesACountThatIsNone I start the binary directly, without the helper, because it should never reach the listening line. I pass "many" as the user count and expect the process to exit within 10 seconds with exit code 2. That code is the usage-error convention the parser has to follow. The value must be checked before the server binds a port, which is also why no --port argument is needed here.

Alongside this, the store now allocates meeting numbers so they skip the fixed-room range. Generated meetings go through that allocation as well, so a large --generate-meetings count cannot take a permanent room's number. This test does not pin that down; the store tests are the better place for it.